One product saved without a name currently costs the production screen its whole product list, so the operator cannot pick any product to add stock to. The screen should leave out the unnamed product and still offer every named one, in order. Picking and adding stock to a named product should work as usual, so that one bad row no longer blocks production entry.

The production screen probably fills its product field from `DBHelper::getProductNames()`. That call fails as a whole with a `DbError` as soon as any row has a null `product_name`, and the store tests pin that behaviour. So the cause sits between the store and the screen. One unnamed row makes the name query throw, and the screen ends up with nothing to offer. I don't want to loosen `getProductNames`, because its all-or-nothing contract is tested on purpose. The better fix is for the screen to build its list from a source that tolerates a missing name, probably the full product records, and to skip rows without one. Named products keep their order, and the other consumers of the name query are untouched.

The test should put an unnamed product with a quantity and a price between two named ones, Coffee and Tea. It should then wait until the field offers exactly Coffee and Tea, since the list may load asynchronously. To show the screen still works after the skip, it picks "tea" in lower case and adds 2. It then expects the single note "Added 2.0 to Tea" and Tea's stock to go from 4.0 to 6.0.